The layer view's painting is knotted into everything else the view holds: zoom and scroll state, the layer list, the grip drag and the owner's callbacks. Composing the layers can't be exercised without a whole view. The lens test even needs a subclass just to fake a grip being held. I want composition driven by the view's state passed in explicitly, so tests and other callers can run it directly. Owner notifications should go through the view's host rather than loose callback members. I also want a way to render the picture at 100 % that leaves the view's own zoom, scroll and the layers' last shown placement untouched.

Right now the painting code in this file reads `clientWidth_` and `clientHeight_` straight off the view. It builds its back buffer through a static `makeBackBuffer` member. After painting it calls two optional function members, `onPaint` and `onDrawBackBuffer`. Geometry and the layer list are moving into their own objects (`geometry_` of type `ViewGeometry`, `stack_`), and the owner hooks into a host interface. So this file has to follow: client sizes come from `getClientWidth()` and `getClientHeight()`, and `makeBackBuffer` becomes a free helper next to the constructor. The notifications become `host().viewPainted()` and `host().viewBackBufferDrawn()`. Because `host()` falls back to a do-nothing host, no null check is needed at either call site.

The heart of the change is `paintToEx`. Instead of composing with direct access to every view field, it gathers what the composition depends on into one `PaintOptions` value. That covers the background colour, update rect, background and frame flags, alpha use, layer sync, zoom filter, whether all boxes are drawn, the mouse interaction, and the view itself as the decorations source. It then hands `stack_`, `geometry_` and those options to a `StackPainter`. The one piece of drag state the painter needs is whether the lens keeps its size. I derive that as `drag_.getGrabbedGrip() != Grip::None` and pass it as a plain boolean. That lets the lens test set `keepLensSize` directly instead of subclassing to reach `grabbedGrip_`.

I considered leaving the painter as a set of view methods and only splitting the geometry. But then any test of composition still needs a full view with its drag and host wiring. Passing an options struct keeps the painter free of the view type, apart from the decorations hook. One factory, `paintOptions`, fills it so both entry points agree on every field it fills from the view.

Before composing I check the working buffer. It must have a nonzero width and height. If it has an alpha plane, that plane must match it in size. If either fails I return without touching the target. `paintToEx` calls `preparePaintGeometry()` first, so the geometry is current before the check.

For the 100 % rendering, `paintNatural` must not disturb anything the view shows. So it calls only `doLayersSync()`, not the geometry preparation. It builds a throwaway geometry with `ViewGeometry::natural` from the layers' size and the requested visible size, and sets `recordPlacement` to false so the layers keep the screen boxes from their last real paint. It passes no update rect and asks for neither background nor frames. It shares the same drawability guard.

`paintRect` keeps its existing behaviour. It reallocates the back buffer when the client size differs and marks it stale, returns when the buffer is fresh or empty, and otherwise rebuilds the row table and recomposes the whole client area. `paint` still bails out on a non-positive client size, skips `paintRect` while `paintLockCount_` is nonzero, and clears `repaintAll_`. Tests should pin several things. The lens buffer keeps its width while `keepLensSize` is set and takes the display size once it is cleared. A natural paint leaves the view's scroll and zoom and each layer's `screenBox` unchanged. A view with no host paints without fault. A working buffer whose alpha plane differs in size leaves the target untouched.